Building the spelling table for a long text reserves room for as many spellings as there are records, up to a bound. A long text made of few distinct words then keeps an oversized table for the whole run. Size it closer to the real vocabulary.

Today the TokenSpellings constructor starts `cap` at 1024 and doubles it until it reaches at least twice `min(n, 1 << 18)`, where `n` is the record count. It also reserves `texts_` for `min(n, cap / 2)`. The aim was to keep a text of mostly distinct words from being placed again and again as the table doubles. But separators between words are records too, and words repeat, so the distinct spellings are far fewer than `n`. A long text of few spellings still gets a table sized to its records, and that memory stays held through the run.

I am keeping the same doubling loop and the same cap, but sizing from `n / 4`. That assumes roughly one spelling per four records. A wide-vocabulary text then grows only once or twice, while a repetitive text stays small. The 1024 floor remains, so `texts_.reserve(cap / 2)` can be used directly and always reserves half the slots, even for tiny inputs. I prefer this to dropping the pre-sizing altogether, which would bring the repeated placements back.

A test should check that every record gets the correct id when the distinct spellings exceed the initial capacity, so growth is exercised. It should also cover `n` values below four and empty or invalid ranges.